The document code carries its own small guard class just to mark itself busy while a file is read or written. Qt already provides a standard way to set a value for a scope and restore it afterwards. Drop the home-made helper and use Qt's instead, so there is less private code to maintain. The busy flag must still be set during every open and save and cleared afterwards.

Right now `openFile` and `writeFile` each build a `Working` object on `working_`. Its constructor sets the flag to true and its destructor sets it to false. `newFile` refuses to act while `working_` is set, so the guard is what stops the document from being reset in the middle of a read or a save. The class lives in an anonymous namespace and has its copy operations deleted. That is boilerplate Qt already covers: `QScopedValueRollback` takes the variable and a new value, and puts the old value back when the scope ends, whether it ends normally or by an exception. I'll include its header and construct it with `true` in both places. That relies on class template argument deduction, so the build probably needs C++17, which is worth confirming.

There is one small difference in behaviour. The old guard always wrote false on exit, while the rollback restores whatever value the flag held before. In the normal case that value is false, so nothing changes. If an open or save ever ran nested inside another busy operation, the flag would now correctly stay set. A test should check that `working_` is true while progress is running and false afterwards, and that `newFile` is refused during that time.